Finding which table holds a paragraph, or the next table from a given point, currently means walking paragraph formats outward one paragraph at a time. The object model's table collection does this, so its cost grows with the table's length. Inside a long table this is slow. The story should answer these table questions quickly, whatever the table's size, and stay correct through every kind of edit.

Today the object-model code finds tables itself. Its TablesOverlapping walks paragraphs a..b, and for each table it meets it scans backwards and forwards while tableDepth > 0. A single look-up inside a long table is therefore linear in that table's length. The story is already a treap that keeps sums of length, count and section breaks. I want it to also keep a per-node flag saying whether the paragraph is in a table, plus a sum of that flag. Then a prefix count of table paragraphs, together with a k-th search over in-table or outside paragraphs, finds the nearest outside paragraph on each side in O(log n). A table is a run of consecutive paragraphs with tableDepth > 0, so nested tables stay inside their outer span.

The header gets tableAt and tableFrom, both returning std::optional<TableSpan>. Indexes that name no paragraph return none. The flag has to follow every format change, whether set on one paragraph or over a range, so sums need recomputing whenever it flips. TablesOverlapping then loops using tableFrom. A test should compare both look-ups against a plain walk through random splits, joins, row edits and format changes.